Large resolved answers whose long strings were lifted out of the document reach the Linux page through two paths: string pieces handed over as call arguments, or as scripts. The argument path costs more CPU in both processes and keeps a second delivery mechanism alive. Every large answer should go to the page as plain scripts again.

Today `GtkShell::deliver` queues a list of `ipc::AnswerStep`s. In the idle callback a Script step goes through `main_->deliver`. Part and Repeat steps go through `main_->deliver_part` with the delivery id, an end flag and a repeat index. `answer_steps` passes a lifted string's pieces as arguments unless the string holds U+0000. It collapses a string equal to its neighbour into a Repeat step. The header's own note says pieces as arguments cost both processes about twice the CPU, so the extra step kinds are not worth keeping. I will have the lifted overload return `std::vector<std::string>`, renamed to `answer_scripts`. Every piece becomes a single-quoted ASCII `__tolvekPart` literal, the path the NUL case already used. `Delivery` then needs only the scripts, and the shell header can take `std::vector<std::string>` and drop its `answer_script.h` include, provided `LiftedString` is still declared through another include.

The tail should use `piece` rather than `kAnswerPiece`, so tests can choose small pieces. Neighbour dedup goes away, so each string is sent in full and freed right after. `deliver_part` on the main window, and the page's handling of argument pieces and repeats, probably become dead and need a look. A test should pin down the following. Strings come in document order. Only each string's last piece ends `,true)`. Invalid UTF-8 is made lossy. NUL and quotes survive in the literal. The places array is appended to the document's final script.